The window tests need two checks they cannot make today. When an error message box appears, the tests record its text but not whether that text is actually readable. It should be possible to assert that the text fits its control in the box's own font and width, and that the control lies inside the box. The tests also need to read the hint shown for a tooltip tool registered on a rectangle of another control, such as a row of the grid. Today they can only read hints for whole controls, and longer hints may be truncated.

At present, `InspectPart` handles a Static child of a message box by taking its text when it is non-empty, and nothing more. `HintOf` always asks the tooltip about a tool owned by the form handle with the control's HWND as id, into a 256-character buffer. The form now registers a tool with `DataStringGrid.Handle()` as owner and a numeric id, and its tip width setting breaks long lines at words. So `HintOf` cannot reach that tool, and 256 characters is probably too small for the longer texts.

For the Static, I return early on empty text. Otherwise I take the control's client rect and map it into the parent's coordinates, and I take the parent's client rect as the box. Then I measure the text with `DrawTextW` and `DT_CALCRECT` at the control's width. I use word-break, expand-tabs, no-prefix and edit-control flags so the measurement breaks lines the way a static control does. Measuring has to use the control's own font from `WM_GETFONT`, selected into its DC. I restore the old font and release the DC afterwards. `text_fits` is true only if the measured width and height fit within the control and the control's right and bottom edges lie within the box. The new field is declared in `TSeenBox` and defaults to false.

For hints, I add an overload that takes the owner HWND and a `UINT_PTR` id, and make the old overload forward to it with the form handle and the part's HWND. That keeps existing callers unchanged. I enlarge the buffer to 1024 characters and pass its size from `std::size`. Tests should pin down that error boxes report `text_fits` and that the grid's row tip (id 1 on the grid) reads back its full text.